When no log listener is attached, the log holds back every line it gets, with no limit. A process that never opens a log window therefore keeps growing its memory. Held lines should be capped the same way history already is, keeping only the newest ones, and should still be delivered to the next listener.

Right now `Log::add` caps `history_`. Once it reaches `kHistoryLimit`, it erases the older half and then appends. `pending_` gets no such treatment. Every line logged while `listener_` is empty goes onto it with no check. In a headless run or any process without a log window, that vector only ever grows. I want the same bound on both buffers, and the same drop-the-older-half rule for each. Erasing half at a time keeps trims rare, so appends stay cheap on average. A ring buffer would also work, but it would change how `history()` is exposed. Sharing the trim-then-push logic in a small helper in an anonymous namespace keeps the two buffers from drifting apart.

A line still gets copied into history and moved into pending. The header comment should say that held lines are bounded. Tests should add `kHistoryLimit` + 1 lines, attach a listener, and then check four things: something arrives, at most the limit arrives, the first line "0" is gone, and the newest line is last. History should also lose "0" at that point.